Pending uploads are supposed to be verified in the order they arrived, and a play that resumes a saved game should be linked to the part uploaded before it. Today "before" is decided by the upload's millisecond timestamp, with the id breaking ties. Two uploads landing in the same millisecond are therefore ordered by id rather than by arrival, and a clock that steps backwards reorders them outright. The result is wrong claim order, missed or wrong chain links, and a wrong "older upload still waiting" signal. Arrival order should be exact and stable in both the SQLite and Postgres stores.

Right now the SQLite store stamps each row with `uploaded_at` from `NowMs()` on insert. Every ordering question uses the pair (`uploaded_at`, `id`): the claim query picks the next pending row by `ORDER BY uploaded_at, id`, the finish path reads `uploaded_at` back for the leased row, and `FindChain` passes both the timestamp and the id so it can find a part with `left_save` equal to the resumed save that is strictly earlier. The same pair drives the check for whether any earlier upload is still pending. The Postgres store has the same shape in `kClaim`, `kOwn`, `kPart` and `kOlder`.

The trouble is that wall-clock milliseconds are not an arrival order. Two uploads in the same millisecond fall back to comparing ids, and ids have no relation to when a row came in. So the later upload can be treated as the older one. It might then be claimed first, or it might find no predecessor part because the real predecessor sorts after it. A clock adjustment can invert order across milliseconds as well. What the chain logic needs is a strict total order fixed at insert time, so I want a dedicated sequence number on every row.

In Postgres that is simply a `bigserial NOT NULL UNIQUE` column. SQLite has no direct equivalent for a non-key column. The table is keyed by a TEXT `id`, so I can't make `seq` an INTEGER PRIMARY KEY. Leaning on the implicit rowid is tempting, but without an explicit integer key SQLite is free to renumber rowids, for example on VACUUM. That would silently reorder history. Instead I compute `seq` inside the INSERT as `IFNULL(MAX(seq), 0) + 1`. SQLite runs one writer at a time and the subquery executes inside the inserting statement, so two inserts can't read the same maximum. A `UNIQUE` index on `seq` backs that up and also makes `MAX(seq)` an index lookup rather than a scan. If the newest row is ever deleted, its number could be handed out again. That seems harmless, because a deleted row no longer takes part in any comparison. The `ON CONFLICT (id) DO NOTHING` path still evaluates the subquery, but it writes nothing, so the unique index is never tripped.

With `seq` in place, the pending index becomes `(seq) WHERE status = 'pending'`, and the claim orders by `seq` alone. The finish path reads `seq` instead of `uploaded_at`. `FindChain` drops its id parameter and uses `p.seq < ?2 ORDER BY p.seq`, and the older-pending check becomes `seq < ?1`. The comparisons are strict, so a row never counts as older than itself. I keep `uploaded_at` as a column because other code may still read it as a timestamp. That deserves a quick check, but ordering no longer depends on it.

One thing still needs a look. `CREATE TABLE IF NOT EXISTS` won't add `seq` to a database that already has the table. Creating the unique index on a missing column would then fail at startup. Existing deployments probably need a migration that adds the column and backfills it, likely in the old (`uploaded_at`, `id`) order, before the indexes are created. The Postgres side has the same concern with its schema block.

Tests should pin down a few cases. Insert two uploads with the same `NowMs()` value, where the later one has the lexically smaller id. The claim must still return the first arrival. When that later upload resumes a save left by the earlier one, `FindChain` must find the earlier part. The olderUnverified flag should be true only while a genuinely earlier upload is pending. Re-adding an existing id must not consume or collide on a sequence number.